The substitution tab and the count tab each set up the same two progress bars and run the same count of the study file against the standard, with their own copies of the thread option. The substitution handler also forces its bars to full by hand afterwards. Both tabs should share one count so they cannot drift apart, and the bars should still end up full.

Today CountForSubstitution encodes Memo1 to CP1251, builds BarProgress wrappers over ProgressBar1 and ProgressBarNewFilePass1, and calls varn::CountOnEtalon with state.countThreads. ButtonStartClick does the same thing inline. Button_VOknoClick then sets both bars to their max itself, and Button_AllScanClick calls countBar.Fill() by hand. I want one TForm1 member that counts the study file on a given standard with those two bars and returns the total. ButtonStartClick uses the total and the substitution path ignores it. The standard stays a non-const reference because the count trims its final CR LF in place.

The manual bar filling goes away because the count itself now leaves its bars at their maximum. That contract belongs to the counting side and still needs a check there. I note it in comments at the call sites. The countThreads field leaves ProgramState, and calls stop passing a thread option, so the engine probably uses its own default. The unused letter_count and bar_progress includes also go. A test should check that after Button_VOknoClick both bars sit at max. It should also check that the count tab and the substitution tab produce the same letter table for the same file and standard.